Documents whose form fields all hang under one parent field can still make the viewer build the engine's whole form just to draw the first page. This happens when the widgets are spread over many pages so that no single page looks crowded, or when the fields have no widgets at all. Opening such a file stalls before anything appears. A large form of this shape should never reach the engine. Its fields should still be listed, and small forms of the same shape should still be drawn with their fields.

Today MayDrawFormFields guards the engine's form in two ways. If a page has more annotations than kMaxEngineFormFields, it drops the form fill environment. Otherwise, the first time it is called, it asks FPDF_GetSignatureCount for the whole document and drops the environment if that count is too high. This misses nested forms spread over pages: each page stays under the per-page limit, so everything rests on the one signature count. I probably cannot trust that count to see every kid of a single parent. It is also a walk of /Fields taken right before the engine builds its form, which is the cost I want to avoid.

I would rather not add a second, better walk at draw time. Our own field reader already walks the tree when it lists signatures, so it can be the one that decides. Open marks a document with /AcroForm as having an unknown form cost, and one without it as bounded. Until the reader has counted the fields, the first page is drawn without form fields, and a flag records that something was held back. Once ReadSignatureFields finishes, the caller asks whether a held-back page needs drawing again, gets yes exactly once, and from then on MayDrawFormFields answers by the counted size.

This changes the existing two-pages case. Its first page is now drawn without fields until counting is done. After CollectSignatures and ReadSignatureFields, TakeHeldBackFormFields must return true and then false, MayDrawFormFields must return true, and m_formHandle must stay non-null. The test needs rewriting to say so. A helper for the new shapes, PagedFormDocument, goes into the test support header: the fields sit under one parent, with widgets a fixed number per page or with no widgets beside one filled-in text field.

The new test then runs four cases: 1,200 fields at 600 a page, 1,500 fields without widgets, and 30 fields at 10 a page and without widgets. For each it should pin down that the first page is held back before counting and that m_sigList holds every field. It should also check that the held-back flag, MayDrawFormFields and the presence of m_formHandle all agree with whether the form is small enough to draw.